When a store reads several log files whose changes depend on each other, the document is fed one batch at a time in file-name order. If an earlier-named file needs changes from a later one, nearly everything it holds has to wait and is only applied later, when its dependencies arrive, so reading gets much slower depending on how the files happen to be named. I want a way to hand the document several batches at once and have them applied in dependency order across all of them, at the same cost in any order. Each batch's first error should still be reported on its own, and the valid changes of a damaged batch should still be applied.

Today `apply_changes` decodes one batch, reserves room in `by_hash`, and passes each change to `receive`. When a change is `Applied` it counts it and calls `wake` to release any parked changes that were waiting on that hash. The first error is remembered and returned in place of the count. The persisted store's `read_new` calls this once per batch in file order and marks a file damaged when its call fails. Each batch is applied with no knowledge of the others, so a batch whose first change depends on a later batch parks that change and probably most of what follows it. All of that work is then done again through `wake` when the later batch arrives. The total cost depends on file order, and that dependence is what I want to remove.

One fix the code suggests is to leave the per-batch loop alone and rely on `wake`, but that is exactly the path that makes the cost depend on order. Another is to sort each batch on its own, which does nothing about dependencies between batches. A third is to always concatenate everything and sort it. That works, but in the common case the batches already arrive in dependency order, and sorting them every time is wasted effort.

So I add `apply_batches`. It takes batches in order and applies their changes directly until the first change that comes back `Waiting`. From that change on, it gathers the rest of that batch and all of every later batch into one combined `DecodedBatch` called `all`. A parallel `owner` vector records which batch each gathered change came from. It then runs `detail::dependency_order` on `all` once and takes the changes in that order. The change that waited is included in the gathered tail, so it is taken again in its place. By then it has usually been woken and applied, and it counts as a duplicate. The spans in `all` point into the decoded buffers, so I keep each decoded batch alive by moving it into `rest`. A move keeps the heap buffers in place, and I need to confirm that `DecodedBatch` owns its bytes that way.

Errors are kept per batch in `BatchesApplied::errors`, one slot per input. A batch that fails to decode records its error and is skipped entirely. A change that `receive` rejects records only the first error for its owner batch and is treated as a duplicate, so the remaining valid changes still go in. The `reserve_hashes` helper covers both reservation points: one on the fast path before each batch, and one before the combined pass. `apply_changes` becomes a wrapper that sends one batch through `apply_batches` and turns its single error slot back into the old result. `merge` keeps calling `impl_->apply_changes` and should behave as before.

Outside the document, the public header needs the `BatchesApplied` struct and the method, and the thin forwarder in the document source needs to be added. `read_new` should build spans over its batches and make a single call. It then marks damaged the files whose error slot is set, and reports that something changed when `applied > 0`.

A test should have two documents typing in turn, each change encoded as its own batch. It should read one document's batches before the other's, so that the first change depends on a batch further along, and insert a malformed batch among them. It should check the total applied count, that no changes are left waiting, that only the malformed batch has an error, and that text and heads match the source document. It should also check that reading the same batches a second time applies nothing.